Every full evaluation still does work that the pawn cache was meant to spare. On a cache hit, the pawn file tables are copied back out of the entry. The king's shelter and pawn-storm penalty is then worked out again from those tables, even though it depends only on the pawns and on which file the king stands. We want the pawn-structure part of king safety to be remembered along with the pawn scores. The pieces should be scored without needing the file tables at all. Every evaluation score must stay exactly as it is now. This matters because evaluation runs at every node.

Today `evaluate` takes each side's material and its cached pawn score, then loops over every non-pawn square and adds `piece_term(side, s)`. Some of those terms read the file tables `file_pawn_count` and `rear_pawn_row`: probably the rook's open-file bonus, and certainly the king shelter code behind `white_king_safety`/`black_king_safety`, whose header says the tables must be current. That is why `load_pawn_structure` copies both tables out of the cache entry with `memcpy` on every hit. We pay for the copy and then redo the shelter arithmetic on every node.

I plan to change what the cache entry holds. The two ten-byte-per-side file tables go. In their place go `king_shelter_penalty[2][KING_FILE_GROUPS]` of 16-bit values, so the entry still fits the `static_assert` of 64 bytes. The grouping relies on the shelter being judged alike on a to c, on d, on e, and on f to h. So four values per side, one per representative file in `KING_GROUP_FILE`, are enough. `load_pawn_structure` then returns each king's penalty for the group of the file it stands on. After this, the file tables are current only right after a miss, and the header comment has to say so. Anything else in the project that reads those tables after `load_pawn_structure` still needs a look.

In this file I replace the per-piece `piece_term` loop with a per-side `pieces_score`. The king is taken out of the loop and scored directly. If the enemy's `piece_material` exceeds `KING_SAFETY_PIECE_MATERIAL`, it gets `scale_king_safety` applied to the midgame table value and the cached penalty. Otherwise it gets the endgame table. Knights and bishops read their tables, and queens add nothing beyond material. For rooks I read the file straight from `pawn_sets` with a file-A mask shifted by `file_of(s)`. There is no table lookup. The half-open bonus needs the side to have some pawn material and none on the file. The open bonus adds on top of that when the enemy also has pawn material and none there. A rook on its own second-to-last row, seen from its side, gets the seventh-rank bonus. To treat both colours with one path, I index the tables through a view array: a new `identity_square` for white and the existing `mirror_square` for black. I could have kept `piece_term` and handed it the penalty, but splitting the king out of the loop reads more plainly.

The edge cases are about matching old behaviour exactly. The open-file conditions, including the `pawn_material != 0` guards, have to reproduce what the old rook term computed from file counts. The grouping only holds if `king_shelter_penalty` really gives the same value for every file within a group. The king is removed from the loop mask with `~square_bit(k)`, so it is scored once.

A test should pin down several things. It should check that `evaluate` with wide bounds equals `evaluate_by_scan` over a set of varied positions. It should check that a second evaluation of the same position, which hits the cache, matches the first. And it should check that the shelter penalty is equal across all files of each group, for both sides.